Nearly planar windows give model fits that are singular up to rounding. An 8-bit ramp does this, and so do two ramps meeting at a straight edge. These fits come out with coefficients in the hundreds, and their predictions magnify the rounding of the training pixels into streaks. Today such fits are still accepted unless their blocks run wild. Fits like these should be rejected outright, in the single-target path and the batched path alike.

At present the assembly header defines `coefficients_are_moderate` with a bound of 1e150. That bound exists only to keep the block matrix finite and free of -0.0 for the banded solver. When a coefficient goes past it, the callers fall back to the dense `solve_linear_system` or to `estimate_alone`. Fits with coefficients of a few hundred pass that test, reach the banded solver, and produce blocks that `block_is_plausible` may or may not catch. The root cause is that coefficient size is handled as a question of solver safety, when it is really a signal that the fit should not be trusted.

I am moving the test into the estimator header as `model_fit_accepted`. It checks the last-diagonal pivot and requires every |a_k| ≤ `max_model_coefficient` = 8. Because every accepted fit now meets that bound, both fallback paths go away and the banded solver always runs. The 1e150 helper and the `<cmath>` include can then leave this header. The assembly comment has to restate the invariant on the new basis: each band entry is a sum of at most 16 products at most 64 in magnitude, plus 1.0, so it stays finite, and a sum that starts from +0.0 never becomes -0.0. I am keeping the plausibility check as a second guard. NaN needs care: `fabs(NaN) <= 8` is false, so NaN is rejected, as are infinities. The tests should pin down the exact boundaries: 8.0 accepted, the next double above 8 rejected, NaN and ±inf rejected, a diagonal of 0.001 accepted and 0 or -0.0 rejected. They should also check that both ramp families yield no accepted fits with coefficients in the hundreds.